The infrared object's overlay rebuild turns the view rectangle's position into whole pixels with the project's shared helper, but its width and height with a plain cast. Fractional view sizes can then clip the overlay differently from how positions are placed. All four values should follow the same pixel rule.

In TInfraredObject::RebuildOverlay, the offsets r0 and c0 already come from WholePixels(mViewY/mViewX) and WholePixels(GetY/GetX). The row and column counts, though, use static_cast<int>(mViewH) and static_cast<int>(mViewW). I can't be sure WholePixels behaves the same as truncation for every float; it probably exists precisely because it doesn't always. So a fractional view size can give the overlay a different height or width than the object's edges and positions suggest. The fix is to pass mViewH and mViewW through WholePixels as well. I won't add a local rounding step, because that would be a third rule. The top, bottom, left and right clamps against the overlay and texture sizes stay as they are.

The helper is becoming shared beyond the objects code. StaticImage in graphics starts using it too, and several object files switch their includes. So I include app/whole_numbers.h here instead of objects/whole_pixels.h. It is worth checking that nothing still needs the old header. A test should set a view whose width and height are not whole numbers. It should check that the rows and columns written to the overlay match WholePixels of those sizes, clamped as before.